When the charts window shows the schedule worked out under crew limits, saving the calendar plan still writes the early (or smoothed) start dates from the unconstrained model. The saved PDF/CSV then disagrees with the chart the user is looking at. The saved plan should follow the variant on screen, crew-limited times included.

Today Button7Click fills a map of starts only when RadioButton3 is checked and a levelling result exists. It passes that map to calendarPlan together with model(). So the crew-limited view is ignored: the plan gets the base model and either early or smoothed starts. The crew answer carries its own per-work start times. It also seems to work on a reallocated copy of the model, probably because the crew limits change the works. Both the times and the model have to come from what is shown.

My fix is to also copy crewAnswer()->works starts into the same map when crewsShown() and crewAnswer() is non-null. I'll use shownModel() instead of model(), and pass the map only when it is non-empty rather than keying on smoothed. The start-date check can stay on model(), since the shown copy probably keeps the same Extras, but that needs a look.

I assume smoothed and crew views are exclusive. If both were somehow active, the crew entries would override the smoothed ones for matching keys.

A test should save with the crew view active and check that the dates match the crew answer's starts. A second test should check that the early view still gets a null map.